When vertices must be numbered again, the numbering step holds every end in a vector, sorts separate 16-byte keys beside it in up to three scattered passes, and only gives back renumbered ends; the rows are then built from them in another step with memory of their own. I want the numbered path to take the ends as they are read and produce the finished graph directly, in fewer passes over memory and with a lower peak.

Today `renumber` takes a `std::vector<std::uint32_t>` of ends, builds a (vertex, place) key per end and radix-sorts them 11 bits a pass, up to three passes, then ranks in one more pass and writes the new indices back in place. That costs 16 bytes an end for the keys on top of the 4 of the ends, and the graph still has to be laid out afterwards into rows that need their own memory. Each radix pass also scatters over the whole array, out of the caches. But once the keys are sorted by vertex and then by place, they already are the rows in order, each vertex's entries by edge. So I can keep the keys as the only record of the ends and lay the graph out from them in one pass.

I'll replace the free function with a class that owns two 8-byte halves, `keys_` and `spare_`, sized for the ends up front. `add` packs the vertex into the high 32 bits and the running place into the low ones. It returns false once the room is full, so the reader, which probably sizes the room from a guess, has to handle that. `graph(n)` sorts in one scatter by the top 11 bits of the vertex into the other half, then sorts each bucket by the rest, ranks, and turns one half into the rows. The header then needs `rows.h` rather than `<vector>`. Callers of `renumber` and `read_graph` will need a look. Cases to watch are zero ends, a single vertex, and one vertex taking most ends, which makes one huge bucket. Vertex 1 must keep its place. The numbering test should now compare the whole graph against a map-built oracle, and should also check that `add` refuses the end past capacity.